A commit record that lists files of the map data, such as areas.bin.idx, nodes.bin.idx or ways.map.idx, should count as damage, exactly as records naming another folder's files already do. A rules run must refuse it with status 1 naming the record, renaming or removing nothing, because no rules commit ever replaces map data.

The Foreign_Commit_Record test currently covers two kinds of foreign record: absolute paths into another folder, and paths such as ../other/c.txt that leave the database folder. For each record it expects readers to report an unfinished commit and a rules run to exit with status 1, naming the record and touching nothing. A record that names map-data files inside the database folder is probably accepted today, so a damaged or crafted record could make a rules run rename or remove the map indexes. I want such names treated as damage too. I would rather refuse them than let the rename step silently skip them, because the record itself is wrong.

The check itself belongs in the code that validates commit records, and it probably needs a set of map-data file names to refuse. I still need to look at how that set is built. For the test, I add two records to the existing loop. The first mixes an old and a new map index. The second has a single old entry for ways.map.idx. Both should fail the same way as the folder cases. I also widen the comment above the test to cover them.